The atomic-replacement helper and the signal-at-write hook are used bare, as if global, by the stdio file wrapper, the atomic file writer and the settings store. That pollutes the global namespace and risks clashing with other code. The helpers should live in the project's own namespace (drevik), and every caller should refer to them that way, with no change in behaviour.

CStdioFile uses ReplacementFile and SignalDueAtWrite unqualified. It uses them in OpenReplacement, where CanReplace decides whether a regular file or link can be swapped. It uses them in FlushBuffer, where a due signal writes half the first iovec and then raises. It uses them in FinishClose, which maps a failed Commit to diskFull when the failure is closing and otherwise to OpenFailureCause. The header holds the m_replacement member, and WriteFileAtomically and the store's Save also declare ReplacementFile locals and compare against ReplacementFile::none. Once the helpers move into drevik, these unqualified names probably stop resolving. I would rather qualify each use explicitly than add a using-directive in these files. A using-directive would reopen the global clutter the move is meant to remove, and in the header it would leak into every includer.

Only the spelling changes. The failure mapping, the O_NOFOLLOW open for devices and pipes, and the half-write before raise all keep their logic. The FinishClose ternary is rewrapped only because the qualified names make it longer. Any other user of these helpers still needs a look, and so does any test-only definition of SignalDueAtWrite, which has to move into the namespace as well. The existing tests for replacement, commit failure and the signal-at-write path are the check. They should build against the namespaced names and pass unchanged.